The daemon has two problems with incoming requests. First, the dispatch log line writes out each whole request, so a client that sends a huge value (a name megabytes long, say) fills the log with it. The log should quote only the start of a long request and still say how long it was. Second, creating a tag accepts any name, including names under the prefixes the daemon uses for songs and their versions. A user's tag placed there can then be read in place of a song's own ref. Such tag names should be refused with a clear error.

Today `dispatch` passes the whole output of `models::debug_text(command)` straight to `spdlog::info`. One oversized field therefore becomes one oversized log line. I want to log a bounded prefix, mark it with an ellipsis when it was cut, and add the full length so the size is still visible. Cutting at a fixed byte count could split a multi-byte UTF-8 character and leave invalid text in the log. So I take the prefix through `utf8::prefix` with a 200-byte limit, `kLoggedRequestBytes`. I decide whether to add "…" by comparing the quoted size with the full size, not with the limit, because the prefix may stop short of 200 bytes at a character boundary. I also keep the text in a local so it is rendered only once.

In `tag_create`, song versions live as tags under "tarno/", and song branches use "song/". A plain tag with one of those names would be picked up wherever a revision names it. I reject names that start with either prefix before calling `git::create_tag`, and the error message says why. This is a prefix check on the name exactly as the user gave it. Whether other forms of the name, such as "refs/tags/tarno/…", can reach the same refs probably deserves a look.

`DaemonState`'s repo list is now reached through an accessor, `repos()`, so `find_project` and `dispatch` have to call it that way. Tests should cover three things. A request longer than the limit, with a multi-byte character across the cut, should log valid UTF-8 followed by the ellipsis and the true length. A short request should log in full with no ellipsis. Tag creation should fail for names starting with "tarno/" or "song/" and still succeed for ordinary names.